The load bench does not load a real program. Its program file is filler: hex digit pairs from a formula, which decode to 1 KiB that no VQ could run. So the bench never measures a load with a real application image. The program file should hold a real compiled program of about 1 KiB, built against the demo type files. It should be written as hex text the way the application image page writes it, and its byte count should be reported correctly. Also, the demo compress step should name the boiler house by its qualified name, "Plant.Boiler House".

Today `main` builds the program file by pushing 1024 pairs of hex digits, taken from a fixed digit string, into a byte vector. It writes them to `program.x` and sets `programBytes` to 1024 + 1, the extra byte being the closing zero the load adds. Those bytes decode cleanly, but they are not a program. A bench run therefore says nothing about a load that carries compiled code, and it misses any size or content effects a real image would have. Separately, `CompressDemo` passes `{"Boiler House"}` to `CompressDatabase`. The wanted form is `"Plant.Boiler House"`, probably the qualified name that the selection matches against, though that is worth confirming in the compress code.

I want the bench to produce its program the same way the application image page does. It should load the demo type folder with `qpicg::LoadTypeFolder`, compile source with `qpicg::Compile`, encode with `qpx::Encode`, and write `qpx::ToHex` text. To reach about 1 KiB without hand-writing a file, I build a source that starts with a `found` variable and add one `when event` handler per code. I recompile after each addition until the encoded program is at least 1024 bytes. Recompiling on every step repeats work, but the program is small and this is setup, not the timed part. It also stops at the first size past the threshold instead of guessing a handler count. The handlers assign to `outLoadState`, so that name must exist in the demo types. If it does not, the compile fails.

If the types fail to load or the source fails to compile, the bench prints the diagnostic text and returns 1 rather than loading garbage. `programBytes` becomes `program.size() + 1`, which keeps the closing-zero convention but now follows the actual encoded length instead of a constant. The folder path uses `VQ_SOURCE_DIR` as a compile-time macro. The bench target then needs that definition and must link the qpicg library, which still needs a look in the build files. I also add `<string>` for `std::string` and `std::to_string`.

The load tests move the same way. Their fixture compiles the demo Counter program and mixes letter case in the hex, and the expected memory becomes that program plus a trailing zero. For the bench, the useful check is that `programBytes` equals what lands in unit memory: the encoded program and one zero byte.